When spdpack builds disk folders, Disk 1 gets a user.spd of the full volume size. But Disk 1 also holds setup.exe and _setup.spd, so the disk holds more than the medium allows. The first cut has to leave room for those two files.

There is also no way to get the files back out of a built medium. I want `spdpack extract <medium> -o <dir>` to write every file under its folder kind. It should name each damaged file and the volume it sits in, and write none of it. It should also refuse folder or file names that would land outside the output folder or that Windows would treat oddly. Both `extract` and `inspect` should report damage the same way.

Today the splitter cuts the joined setup data into pieces of volumeSize bytes. The build test pins this: with 2048-byte volumes it expects "Disk 1/user.spd" to be exactly 2048 bytes. The same test places the first split point at offset 2048 of the joined data. But setup.exe and _setup.spd are copied into Disk 1 next to user.spd, so that folder adds up to more than one volume. The splitter never learns how much of Disk 1 is already taken.

I would rather not shrink every volume or move the setup programs to a disk of their own. Both change the layout for all disks to fix one. The spec gets a separate size for the first volume, firstVolumeSize, where 0 means volumeSize. VolumeFilesFor takes it as an optional third argument. The build passes volumeSize minus the size of setup.exe and minus the size of _setup.spd. The later volumes keep their 88-byte header and volumeSize − 88 bytes of data. Only where the cuts fall changes. The joined bytes should be identical except the volumeCount field, and the volume tests pin exactly that. They also pin the new counting at its boundaries.

In this file the build test's fixture needs smaller programs. With the current 700- and 900-byte pseudorandom files, 2048 minus setup.exe and _setup.spd would leave too little for user.spd. I cut them to 200 and 300 bytes. The expected user.spd size becomes 2048 − 300 − the size of _setup.spd. That figure, `first`, replaces 2048 in the check that the first split falls inside a block. The inspect test flips the last byte of user.spd. That offset must now come from the file's real size instead of 2047.

For extraction, the command walks the catalog and writes each file below a directory named after its folder kind, such as System or Destination. When a content checksum fails, the message has to name the file and the volume holding the bad byte. So the catalog reader must still report the failed record's entry and its offsets, and stand after it so the walk can go on. The catalog tests in the volume suite cover that. The extract test walks the records by hand to find a file whose content runs into Disk 3 with more than one byte there. It flips one such byte and expects `"<name>", content in`, "Disk 3/user.002", "; not written", exit code 1, and "3 file(s) written". inspect must report the same file.

Names from a medium are not to be trusted. The path rules are being tightened at the same time to refuse these: a slash, a trailing backslash, a "." component, a trailing dot, and device names like CON or com1.log. extract has to apply them to each folder before making it and to each file's subfolder and name. The test builds a medium by hand with a folder "..\Draußen", where the ß is a Latin-1 byte. The error message must show that name as UTF-8. The test also has files under "..\..", a name "..\b.txt", "/etc/c.txt", and "Gut\CON".

The test should pin the wording of each refusal, exit code 1, and the directory listing. Only ex/inner/Destination/Gut/gut.txt may be written, and nothing may appear beside "inner". A plain round trip should also check all four files byte for byte against their sources. It should check the reported count of four and the exact tree under the output folder.